When programs are looked up on PATH, the program's own folder and the current folder are meant to be skipped. A PATH entry that names one of them differently, such as "\\?\C:\dir", "C:\dir\.", a short name or forward slashes, still gets searched. Any spelling that resolves to the same folder should be skipped too.

Today ProgramFolders compares each PATH entry with the module folder and the working folder through a local FolderKey/SameFolder pair. That pair takes the full path, trims trailing separators and compares case-insensitively. It is only a comparison of text. A "\\?\" or "\\.\" prefix, an 8.3 short name, or a trailing "\." that the system still opens as the same folder can produce a different string, so those entries are probably not excluded. I want to decide sameness by what the folder is. I will open it with backup semantics so a directory handle is returned, then compare the volume serial and file index from GetFileInformationByHandle.

When either folder does not open, I fall back to the old trimmed full-name comparison, so entries that do not exist still behave as before. This belongs in the header that resolves names, as a FolderIdentity plus IdentityOf and SameFolder. ProgramFolders will compute the identities of its own folder and the working folder once, rather than re-keying them for every entry. The test has to try each spelling of the own folder and of the current folder and expect the program to be NotStarted. It also has to check that a separate tools folder, reached through those same spellings, still runs.